Member data are copied by two different routes: by the operating system where it agrees to, and through the program's own buffer where it refuses, such as between two file systems or to a device. That second route is used only in those cases, has its own error handling, and needs special tests that skip on machines without a second file system. Member data should always be copied through the one buffer, so every archive takes the same route with the same errors and the same results.

Today `CopyBytes` first calls `DosFile::CopyRangeTo`, which loops over `copy_file_range` in pieces of up to 1 GiB. It retries on EINTR and throws on ENOSPC, EDQUOT, EIO and EFBIG. On any other failure it stops quietly and returns what it managed, and `CopyBytes` then sends the rest through the `TransferBuffer` in a read and write loop. So the copy can start by one route and finish by another, and which errors count as fatal depends on an errno list kept only for this call. The buffer loop already handles the whole job alone, and `WriteAt` already throws through `WriteFully` when a write fails. Keeping only that loop leaves one route and one way of reporting errors.

I'll delete `CopyRangeTo` from the class declaration and from its definition, and drop the direct-copy prologue in `CopyBytes` so the loop starts at the original source, target and length. A zero-length member still writes nothing. The comments on `CopyBytes` and `kCopyPieceSize` mention copying inside the operating system and between file systems, so they need rewording. I still need to check whether the headers included for `copy_file_range` are used anywhere else.

On tests, the `CopiesRangesBetweenFiles` test of the removed method goes. The test for archives on another file system existed only to force the fallback route, and with one route it checks nothing new, so it goes too, along with `<sys/stat.h>`, which only it used. The byte-for-byte create, list and extract round trip still covers copying, including an empty member. The `FullDiskIsReported` test should still show that a full disk raises an error through the buffer route.